The main-window, rule-window and segmentation mouse listeners each carry their own copy of the same camera handling. Right drag orbits, middle drag zooms, and every release ends the drag and re-renders the pick buffer. Empty double-click handlers are repeated too. I want this behaviour written once and shared, so the copies cannot drift apart. The main window must keep its right-edge zoom strip, and its own left-button, right-double-click and overlay behaviour must not change.

Today MLforMainWindow derives straight from MLState and implements every button callback. OnRButtonDown sets rightDown and starts a drag on views_.mainGL. The drag is Zoom when x is greater than ClientWidth() minus kZoomStripPixels, and Rotate otherwise. OnMButtonDown always zooms. Both release handlers clear their flag, call EndDrag and then RenderPickBuffer. MLforRuleWindow and MLforSegmentation repeat the same pattern against their own GL view and pick pass. I plan to put this in a shared CameraListener base that takes the GL view in its constructor (views.mainGL here). It will own the right and middle press and release handling and default the unused callbacks to nothing. Each subclass then supplies only what differs: a RenderPick hook, and for the main window a RightDragMode(x) hook.

I prefer these small hooks to letting subclasses override OnRButtonDown again. With the hooks, rightDown, middleDown and EndDrag stay in one place. The private RenderPickBuffer becomes the protected RenderPick override, and it goes through views_.mainRenderer. The app start-up and the benchmark call sites have to move to that renderer as well. OnLButtonUp keeps calling the pick pass, and OnRButtonDblClk stays as it is. A test should pin down the strip boundary, which is strict greater-than: Zoom just inside the strip and Rotate at the edge value itself. It should also check that middle drag zooms, that each release ends the drag and re-renders the pick buffer, and that right double-click still toggles a block.